Every exported entry point reaches into the scene context's internals. It writes straight into the public maps for scenes, lights, camera animations and path element names. It dereferences the model, camera and metadata pointers, and it flips flags such as the relevant-path bit next to the call that sets the path. Because any caller can put the context into a half-updated state, the rules it is meant to keep are scattered across files and easy to break. I want callers to go through the context's own operations for adding, removing, looking up and clearing entities, so those rules live in one place.

Right now this file treats the SceneContext as a bag of public members. VexoAddScene and VexoAddLight assign std::make_unique<SceneEntity>() straight into map slots. The delete and clear exports call erase and clear on those maps. A local template, findIn, does the find-or-null lookup that addressedEntity uses for lights, scenes and camera animations. Camera and metadata come from unique_ptr.get(), and the two send functions dereference *context.camera and *context.metadata. Path element names are a raw map written with operator[] and erase. Nothing stops a caller from doing something the context doesn't expect.

The underlying problem is that SceneContext has no interface for its collections. The same lookup pattern is written out here and again in the camera-animation exports. The session file shows what this costs. SetModelFilePath and SetRelevantModelFilePath both set context.relevant by hand before calling setModelFilePath, so the path and the flag could drift apart. VexoDeleteInstance also reaches through instanceIdMap into context.pendingDeletions. I want SceneContext to own its state privately and expose operations.

For this file, I'll give the context accessors that return the named collections: scenes(), lights() and cameraAnimations(). Each collection offers add, remove, clear and a find that returns a raw pointer or null. With that, findIn goes away, and <memory> is no longer needed here because make_unique moves inside the collection. Camera and metadata become owned values returned by reference. That removes the null state the unique_ptrs allowed, and addressedEntity can return their addresses. Path element names get setPathElementName, removePathElementName and clearPathElementNames on the context instead of a collection accessor, since they are plain text pairs rather than entities.

I thought about keeping the maps public and only adding helper functions. That would leave the bypass open, which is the thing I'm trying to close, so the members go private with trailing underscores. In the context source that means model_, camera_, metadata_, materialVersion_ and pendingDeletions_, and the constructor that allocated the three unique_ptrs goes away.

One edge case: VexoAddScene and VexoAddLight currently overwrite an existing entry with a fresh SceneEntity. Whatever the collection's add does when the name already exists, probably reset or replace, must match that, or re-adding a name will keep stale properties. Find must still return null for a missing name without inserting anything, because the comment on addressedEntity promises lookups never create entries. The const SceneContext& in the send paths means camera() and metadata() need const overloads.

Callers elsewhere have to move too: the animation exports, the connection exports (disconnect, connected, addLegacyScene, querySendModelType), and the session exports for the model path, model(), and the material version. Tests should check several things. Adding an existing scene or light name replaces its properties. Deleting or finding an unknown name is a no-op that returns null. Clear empties only its own collection. Camera and metadata property calls work right after construction. Setting a model path keeps relevant in step with whichever setter was used.